If an action's shortcut entry lists both the Enter and the Return form of one combination, for example "Ctrl-Enter,Ctrl-Return", the action stops answering to the main Return key. Since a configured Enter key already answers to Return as well, listing Return too puts that sequence on the action twice, and Qt then treats it as ambiguous. Whatever order the two keys come in, each key sequence should appear once on the action, and both Ctrl+Return and keypad Ctrl+Enter should trigger it.

Today apply_shortcuts reads the action's shortcut texts and turns each into a QKeySequence. It appends each non-empty one to the list. When the portable text contains "enter", it also appends a copy with "Return" in its place, because keyboards send Return for the main key. Nothing prevents a duplicate. With "Ctrl-Enter,Ctrl-Return", Ctrl+Return goes in once from the Enter expansion and again from the explicit entry. With the order reversed, the explicit Return comes first and the expansion adds it a second time. Qt takes the same sequence registered twice on one QAction as ambiguous and fires neither, so the key the user probably presses most does nothing.

The fix I want is small. Every insertion into the list, both the direct one and the Return expansion, goes through a helper that appends only if the list does not already hold that sequence. This preserves order, which Qt uses to pick the primary shortcut. I could instead skip the expansion when the text list already names Return. That would mean comparing text forms, and it would still miss plain duplicates such as the same key listed twice. Checking the finished QKeySequence values covers both cases. The list stays tiny, so a linear contains() costs nothing. I'll also add a line to the header comment saying each sequence is given once.

The test should register a core action and loop over both orderings. For each, it checks that the QAction's shortcuts hold no duplicates, by comparing the size of a QSet against the list size. It then sends Ctrl+Return and keypad Ctrl+Enter and expects the count to reach 1 and then 2.